The control renderer spends far more geometry and CPU per frame than its output needs. Radar grid rings and spokes, encoder outlines, radial arcs and small dots are tessellated without regard to their on-screen size. Sub-pixel grid lines are built as full antialiased bands, and every text control re-reads and sanitizes its string on every frame even when nothing has changed. I want these controls to draw with noticeably less vertex, index and per-frame work. They should look the same: any geometric deviation must stay within about a quarter pixel, and text must still update when its value changes.

Today every circle and dot in the radial, encoder and radar drawing passes 0 as the segment count, and every arc passes none, so Graphics2D chooses its own. Judging by the hairline stroke it probably uses roughly ten times the square root of the radius. That rule does not track pixel error at all. It spends chords on small shapes and is not tied to how far a chord strays from the curve. A thin spoke or grid ring also goes through the full DrawLine or StrokeCircle band, with its inner and outer antialiasing fringes, even when the band itself is a tenth of a pixel wide. And DrawText calls GetValueText and UTF8Sanitize every frame just to compare the result against the cached string.

For tessellation I want one rule: pick the chord count from the radius and the sweep so that each chord sits at most a quarter pixel from the curve. ChordCount(radius, sweep) does that, with a floor of a proportional share of six chords per full turn. I pass its result explicitly at each DrawArc, FillCircle and circle-stroke call, giving the real sweep for arcs so that a 40-degree cursor does not pay for a full circle. DrawArc gains a trailing segments argument whose default of 0 keeps the old behaviour for other callers. I considered changing the default inside Graphics2D instead, but that would alter every other user of those primitives at once, and this file is where the radii are known in pixels.

For thin strokes I add two small helpers rather than scattering width checks through the drawing code. Spoke switches to DrawHairline when the width is at most 0.5 and the cap is 1, or the cap is 2 with a width below 0.3, since style 2 degrades to 1 there anyway. Collapsing such a band to its centre line moves its edges by at most a quarter pixel. Ring does the same for circles, which are stroked inside their radius. At a width of 1 or less the band is at most half a pixel, so one ring at its middle stays within a quarter pixel of both edges. Width 1 is included, so the radar distance ring and an encoder outline clamped to 1.0 take the cheaper path. Wider bands, such as the encoder background of width r, still go to StrokeCircle. The radar's connecting DrawLine at width 1 stays as it is.

Edge cases need care. The innermost radar ring has radius 0, and a negative distance gives a negative radius. ChordCount returns 0 for those and for anything non-finite, which hands the choice back to the primitive's own count. StrokeCircleHairline then computes 0 segments and draws nothing. I still need to confirm that StrokeCircle and FillCircle behave the same way for a zero or negative radius.

For text I gate the refresh on control.GetRevision(). The cache struct needs a revision field whose initial value cannot match a real revision, so the first frame still loads the string. I have to check that every path that changes the text value also bumps the revision; otherwise a label would freeze. The font, size and colour are still set every frame, so only the string work is skipped.

Tests should pin down ChordCount: 0 for a zero, negative, NaN or infinite radius or sweep; at least ceil(6 × sweep / 360) chords; and a chord error no greater than 0.25 px across a range of radii. They should check that Spoke and Ring pick the hairline path exactly at the stated thresholds, and that the hairline ring emits 3n vertices and 12n indices. Finally, a text control should redraw new text after a revision change and skip sanitizing when the revision is unchanged.